Several of the command-line tool's test sources have drifted from the project's formatting style. Many lines run past the column limit, and a few constructs are spaced differently from what the formatter produces. Anyone who runs the formatter on these tests gets a wall of unrelated whitespace churn mixed into their real edits, which makes review harder. The test files should be brought in line with the formatter's output so that formatting them again changes nothing. No test's meaning, expected output or behaviour may change.

The fault-file tests, and their neighbours for batch user creation, secret handling and ID completion, contain lines the formatter would rewrite. Examples include the single-line loop in withReadOnly that builds the bind-mount shell prefix, the constant definitions such as kNewSession and kBatchDone, the env map in ConfigDirectoryBelowARegularFile, and the run and EXPECT_TRUE calls in BatchFileWithoutAWritableWorkingDirectory. All of them exceed the limit. Other files show the same pattern: long Reply::ok literals inside initializer lists, a kSecrets vector the formatter would lay out as a different column grid, and "struct stat st{}" where the formatter wants a space before the braces.

These files were probably written or edited without the formatter being run, so each new test adds more drift. I am not going to hand-wrap a few lines to taste. The most useful fix is to run the project's formatter over the affected test sources and accept its output exactly. Hand edits would only approximate the style and would drift again the next time someone formats. A purely mechanical pass also keeps the change easy to review, because every hunk is whitespace, line breaks and string literals split into adjacent pieces.

The risky spots are string literals, because that is where a reflow could change meaning. When the formatter breaks a long message, such as the "invalid characters" error text, it splits it into adjacent literals. The compiler concatenates those back into exactly the same bytes. I still need to check that no split lands where it alters a comparison. One case needs particular care: a hex escape for a multibyte character is immediately followed by a separate "3" literal. Those two must stay separate literals, because joining them would let the escape absorb the digit. Putting them on different lines keeps them apart, so that case is fine. Raw string literals used as JSON replies only move as whole tokens onto new lines, so their contents stay untouched. Designated-initializer calls like runCase and run only get re-indented and re-wrapped, and their field order and values are unchanged.

Beyond the files I am touching, other test sources in the suite may have the same drift. They probably deserve the same pass so the whole tree is clean under the formatter, but each needs a look rather than an assumption. I will not touch the formatter configuration itself. The goal is to match the existing style, not to change it.

For verification, the suite should build and every test should behave exactly as before, since nothing semantic has moved. The real check is idempotence: after this pass, running the formatter over these files again should produce no changes. If a check-mode formatting step exists or gets added to the build, it should pass on these files. That keeps future diffs limited to real edits instead of reflowed lines.